When the status menu is open and the user clicks the shortcut recorder in Settings, then presses Command-Q, the open menu probably takes the key instead of the recorder. The recorder should close the status menu as soon as it is clicked, so that Command-Q is recorded as a shortcut rather than handled by the menu. This must also never quit the app.

Today the recorder test runs "settings; record cmd+q; tap cmd+w" with no status menu open. It checks that the recorder step says ⌘Q, that no menu activity shows up in that step, that the app is not terminated, and that the next Command-W still picks File>Close. That test misses the case where the status menu is still open when the user clicks the recorder. In that case the open menu's tracking probably wins the key event, and the recorder never sees it. My fix is to have the recorder close any open status menu when it is clicked and before it starts listening. It should not swallow keys while a menu is tracking, because that would change how menus behave elsewhere.

The test needs a "menu" step before recording, so there are now four steps. In the recorder step, every menu-kind entry must be a menu-closed entry, which I check by comparing the two match counts. There must be at least one such close entry and no termination. Step four must still choose File>Close by key, which shows the app lives on and its menus still work.